When regions are cut from a BGZF-compressed file, every member is inflated on the reading thread at the moment a region first needs it. The run already knows which stretches of text it will read, so helper threads could inflate those members ahead and spare the reader the wait. The reader should still get exactly the text it asked for, whether it reads in the planned order, out of it, or reads a stretch that was never planned. A damaged member must still reach the reader as damage.

Right now the BGZF region source fills a miss in the member cache itself. It reads the header, works out the member size, reads the whole member and inflates it, all on the calling thread. The cache only keeps the members inflated last, so consecutive regions reuse a member they share. Nothing runs ahead of the reader, even when the cutter can work out every text range up front from each record's line layout. I plan to move the one-member inflation into a free helper, `inflate_member`, that both the reader and helper threads can call. While doing that, I'll have it read up to 32 KiB at once and fetch the rest only for larger members. Then the cache gets a `read_ahead` call that takes the file, the member list, the ordered ranges and a helper count. Its lookup waits for a member that is being inflated ahead and returns null for anything outside the plan, and the reader then inflates that member itself as before.

The risky cases are the ones where the reader departs from the plan. A range may be read out of order, and a range may never have been planned, so the reader has to fall back to its own path for those. A member that fails on a helper must come back as the same error the reader would have raised. I also have to check that a member is inflated once even when several ranges share it.

So the test plans 60 random stretches with 1, 2 and 3 helpers. It reads them through `open_region` with the cache, but every fifth read swaps in an unplanned stretch, and each result must equal the matching substring of the text with no error. A second part flips a byte inside member 2, plans the whole text with 2 helpers, and expects the source to end with an error mentioning "damaged BGZF member".